The main window forgets where it was each time. At every start it opens at a fixed default size, not maximized, and the file list goes back to its default width, however the user last arranged them. The program should remember the window's position and size, whether it was maximized, and the file list's width, and bring them back on the next start.

The settings table maps every stored name to a field of Settings, and the startup read order lists each name once. A test checks that every table name is unique, that there are exactly 27 of them, and that the startup order covers the same set. Nothing holds window placement yet. The constructor only calls resize(634, 394), so the last geometry is lost. I am adding three entries: WindowGeometry, a string of "x,y,width,height" for the client area; IsWindowMaximized; and MemberListWidth, an int32 where 0 means the user has never set a width. I store the geometry as one string rather than four integer entries. That keeps it a single optional value: empty on a first run means "use the default", and a fresh install has no half-filled state.

Both std::array sizes go from 27 to 30, in the header declaration as well as here. The new names go at the end of the startup order, so the order of the earlier reads does not change. The window code then needs a restore step after construction. It also has to cope with stored coordinates that are negative or on a screen that is no longer attached, which is probably why a QGuiApplication include comes in. The tests should pin down the new count of 30, a round trip of unusual values such as "-1200,40,900,600", maximized set to true and a width of 410, and reading those keys at startup in any order within the file.